Every image read through the command escape is copied twice. The device first writes the status block and the data into one response buffer. The caller then copies the data out again into its own buffer. For large image blocks this extra copy is wasted work. The data from a read should land in the caller's buffer directly. Devices that can only fill one buffer must keep working as they do now.

Today StillImageDevice::Escape takes the call lock, runs SendCommand into a single `out` span, and saves the session if the lock was taken only for this call. StiDevice::SendOnce passes its own `response_` to Escape and then memcpys everything after the status block into `dataIn`. The double copy comes from the interface having only one out-buffer. I will give the device interface a split escape that takes the status block and the data-in as two spans. By default it answers kENotImpl, so other devices fall back to Escape. In StillImageDevice I pull the generation check and the lock into Admit, and the shared path into Command. Command saves the session only when callLock was taken here. SendCommand then takes `status` and `dataIn` separately.

Escape keeps its single-buffer contract by splitting `out` at min(size, status-block size). A short `out` still fails the status-size check. EscapeSplit accepts only the command escape with an `out` of exactly the status-block size. Anything else answers kENotImpl. On the caller side, data is still reported when the status signals failure, lastReceived_ is capped at inLength, and a failing HResult yields no data. Tests should check that the split and single-buffer paths give equal bytes and counts. They should also check that kENotImpl falls back and that an unlocked call still saves the session.